Deleting a project asks only "确实要删除该项目吗？" and never says which project will go. A user can confirm and remove the wrong one. The question should also name the project, its leader and its unit. When no project is current, the plain question is enough.

Right now deleteCurrentProject calls confirm with a fixed string. After the user says yes, it calls deleteProject on form.ADOQuery1, ADOQuery2 and ADOQuery3. The header already declares currentProjectKey, which returns projectname, projectman and takeunit1 of the current row. That is exactly what identifies the project, so I'll build the question from that key rather than read fields separately. I'll put a pure function, deletionQuestion(const QVariantList&), next to currentProjectKey in this header. It needs QString included. Being pure, it can be tested without a dataset or a dialog.

The caller should only ask for the key when ADOQuery1 is open and currentRow() >= 0. Otherwise it passes an empty list, and the question stands alone. An empty key part should read as "（未填写）" instead of a blank. Tests should cover three things: the empty key gives the bare question, a full key gives the second line in order, and empty parts get the placeholder.